When the unpacker is handed an archive name with no folder in front of it, such as "package.zip", it writes the entries into the root of the current drive instead of next to the archive in the current folder. Files should land beside the archive whether the path is full or bare. Unpacking is also slow under Wine on packages with many files in shared folders, because each entry asks again for folders that earlier entries already made. Both matter: the first puts files in the wrong place, the second drags out installs on the platform we test on.

ExtractAll takes the folder as everything up to and including the last slash or backslash of the archive path. For a bare name find_last_of gives npos, npos + 1 wraps to zero, and folder comes out empty. PrepareEntryPath then adds a backslash whenever folder is empty or does not end in one, so the first subfolder becomes "\sub", and the final return always glues on a backslash, so even a top-level file becomes "\b.txt": the root of the drive. The same blind join doubles the separator when folder already ends in one and no subfolder was appended, and it checks only for backslash, so a folder ending in a forward slash gets another backslash after it.

I'll route every join, including the final file name, through one small helper that adds a backslash only when the path is non-empty and does not already end in a separator per IsSeparator. An empty folder then yields relative paths, which Windows resolves against the current folder, exactly where the archive is. Fixing the derivation in ExtractAll instead would also work, but the join itself is wrong in two ways, so fixing it in one place is cleaner. For the speed, I'll keep a std::set of folders already requested, owned by ExtractAll for the whole run and passed into PrepareEntryPath, and call CreateDirectoryW only when insert reports a new path. Failures were already ignored there, and a later file creation still reports them, so caching a failed folder changes nothing. Paths differing only in case just cost an extra harmless call.

A test should set the current directory to the package folder, unpack by bare name, restore the directory, and check that "sub\b.txt" sits in the package folder with the right contents. The folder cache needs no behavioural test beyond the existing ones still passing with nested entries sharing folders.